A batch job takes every *.WAV file from a source folder, with letter case ignored, and writes each one to the destination as title + ".WAV". When two sources differ only in case, such as lesson.WAV and lesson.wav, they map to the same output, and the second one silently overwrites the first. The job should instead ask the user before it writes over a file it has already produced in the same run. Separately, the run cannot be tested against read or write errors on a particular file. It should accept a substitute way of opening files and a different per-file conversion.

Today the job-running code has the folder pattern and the output extension hard-wired as file-local constants. For each match it calls the free function ConvertFile with a source path and a target path, and ConvertFile opens both files itself. That leaves no seam: a test cannot make the read of b.wav fail partway through, or the write of b.WAV fail. Nothing in the loop remembers what it has already written. When the finder returns lesson.WAV and later lesson.wav, both produce destination + "/lesson" + ".WAV". The second conversion opens that target for writing and replaces the first one's output without any warning.

I plan to route the per-file work through a converter object and all file opening through an opener object. OnRun(window) keeps its signature and builds a default CFileConverter and CFileOpener, so existing callers behave as before. A new overload of OnRun takes both objects from a test. RunGuarded and ProcessSource pass them down. The folder pattern becomes "/" + converter.FolderPattern(), and the target name uses converter.OutputExtension(). The default values are "*.WAV" and ".WAV", which with the leading "/" are the same strings as the old constants, so nothing changes by default. ConvertFile gains an overload that opens through the supplied opener, and the converter's Convert probably just calls it.

I won't add a "seen target names" set inside ProcessSource. The destination is read afresh for each file, and name comparison would have to agree with the filesystem's case rules. Instead, ProcessSource wraps the opener in a per-job CJobFiles. That wrapper records each destination opened for writing by device and inode, and also by path, and refuses to open that file for writing a second time. The refusal comes back to ConvertFile as a failed open. ConvertFile already answers a failed open with its existing "Cannot open file ' %1' for writing. Do you want to continue?" question. The user then decides, and no new message text or dialog is needed. Keying on inode catches two different spellings that resolve to the same file. The path set covers a file that is not on disk yet when it is opened.

There are edge cases to handle. The CJobFiles wrapper lives only for one ProcessSource call, so a later job may overwrite outputs from an earlier job as before. A refused open returns through Ask, so answering yes continues with the next source and answering no ends the job early. A refused source header still has to surface as CWAVException after every file is closed.

Tests should cover several things. With three sources, a read failure on b.wav and a write failure on b.WAV should each end the job at "2 of 3" with one "Cannot read/write file" box, leaving a.WAV and b.WAV in the output and EndedEarly as the result. The lesson.WAV/lesson.wav case should ask once. The first output must stay byte-identical to converting lesson.WAV alone. z.WAV should exist only on "yes", and the job should end Completed or EndedEarly to match the answer.